Battle mode breaks or misbehaves when the two copies disagree or when a peer sends odd traffic. If both players press pause at nearly the same moment, the second pause is dropped and the sides can end up out of step. A disrupt item is accepted even when the sender had no right to send it. Unknown message types close the battle. A "battle over" that arrives with low counts is treated as an error. A flood of unexpected messages writes one log line each. A chosen spot may also look different on each side.

The rules should be checked on the receiving side too. Real play that is merely odd should keep going, and abuse should be bounded.

Today `DGBattleRace::receive` passes every message to `DGBattleMessage::decode` and then to `dgJudgeBattleMessage` with `facts()`. `facts()` only carries `state_` and the role and sequence flags. Every Ignore verdict with a reason becomes its own "battle: ignored: …" line. A type no copy sends, such as 9 or 0x7fffffff, fails decoding and closes the battle. A wait that arrives while this side is paused (state 5) is ignored as unexpected. That is exactly what happens when the two pauses cross on the wire: each side drops the other's pause, and the two no longer agree on who holds the game. `ownFind` checks only `state_` for a pause, so nothing stops a find while the opponent is still paused. A disrupt item in play is handed to the stage whatever the lead. A battle over that comes with fewer than fifteen finds closes with "the opponent claims the win with N finds".

The cause is that the judge sees too little: it knows a single state, not who paused. So I want `facts()` to carry `pausedHere`, `opponentPaused`, the lead (own count minus opponent count), `disruptTaken` and whether the picture is taken. A wait is then accepted during our own pause, and a second wait is ignored. A continue returns to Paused or Playing depending on whether this side still holds. `ownFind` refuses while either side holds. Each side keeps its counting dialog until the other continues. A crossing pause held too long still loses the opponent, just as a single pause does.

For disrupt items the receiver applies the sender's rules: take one only when this side leads by `kDGBattleDisruptLead` or more, and only one per picture. `disruptTaken_` is reset in `startPicture`. A violation is logged and dropped rather than closed, because a late count on either side could make an honest peer look wrong. For battle over, nobody can check the opponent's counts. So in play it becomes this side's loss, with counts left as they are. Before play it is dropped.

Unused types are 2, 9 and anything above 14. I drop these before decoding, whatever their length, with one line per kind per battle. A known type with the wrong length still closes the battle. The fuzz harness has to skip unused types the same way, and its model has to track pause and lead so its traps match. Other ignored messages go through a per-kind limiter: the first few lines, then one count per second. Pause gets a rate check instead: five pauses within a second is faster than any person presses pause, so the battle closes, and the rest of the storm is dropped silently. Closing is right here because a pause pins both sides.

The spot a player 1 chooses must look the same on both copies: the same images left and right, and the object on the same side. Each copy draws from its own random source. So `chooseSpots` with a given spot has to decide the look from the record, not from the draw. That probably means not spending random numbers on the look.

The tests should pin down the following. Crossing pauses in both release orders, with `pausedHere`, `opponentPaused`, the state and the dialog checked each step, and a clean log at the end. A crossing pause past the count losing the opponent. Disrupt acceptance by lead and by items per picture. Battle over in play and before play. Unused types giving three lines over fifty rounds while play goes on, and a wrong length still closing. The flood count lines. The pause storm closing at the fifth pause while pausing at a player's pace is fine. The spot look being unchanged across seeds. Existing cases need frames between drops so the limiter does not swallow their lines, and the malformed list loses its unknown-type entries.